Running clang-format over this test file reflows the hand-aligned table-driven cases in the K3gDevice tests for writes that are taken without a register and for register defaults by offset. Their trailing comments and column layout get mangled, which makes the tables harder to read. The hand layout of those case tables should survive formatting, and the rest of the file should still be formatted normally.

Two tests, WritesThatAreTakenWithoutARegister and RegisterDefaultsByOffset, each define a local array of Case structs, with address/taken pairs in the first and offset/value pairs in the second. Many entries carry a trailing comment naming the register or explaining the expectation, such as TBUF0 memory, CPU0_DBGSR, ZEPT4P_ID, or "an address is no offset". Some lines hold two entries side by side and some hold one, and the comments are column-aligned by hand. clang-format does not keep that kind of layout. It re-packs braced initializer lists and realigns comments, so the tables become hard to scan.

I will wrap only the two `const Case cases[]` initializers in `// clang-format off` and `// clang-format on`, placed right after the struct definitions and right after the closing brace of each array. I rule out a change to the project-wide format config because that would touch every other file, and moving the entries onto one line each would drop the grouping. The struct definitions and the loops that call set_reg and get_reg_default stay under the formatter. Test behaviour does not change, so the cases and expectations need no edits. All that needs checking is that formatting the file leaves these tables alone.